Delimiter detection picks the space as the field separator for text made of short messages that each end with ';', one or two to a line, such as an event or message list. That text has no delimited fields, so it should come out as "none".

drop_blanks_between_words zeroes the space candidate's score when the text reads as prose or is padded without a gutter. Lines like "100 pit2 72; amp2 80;" are neither. They hold a handful of blank-separated words of varying count, so the space still scores and wins. The existing "statements_end_with_semicolons" case passes because its lines have no blanks at all. The real signal is that ';' closes most records with nothing after it. That means the words are statements, each as long as it needs, not columns. I can reuse empty_last_field_share with the ';' byte and the same ENDING_SHARE threshold that already marks a byte as a statement ender. I won't invent a separate heuristic.

I'll add the ';' constant to the detector and extend the condition there. In this test file I'll add a "messages_ended_by_semicolons" case expecting "none". It should mix lines with one ';' and lines with two, plus a shorter final line, so the test covers uneven word counts and a ';' in the middle of a line. Prose and wrapped-prose cases must keep passing.